Several test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it again in TearDown, all with the same copied boilerplate. The config tests should use one shared scratch-directory helper from the test support code instead, so creation and cleanup behave the same everywhere.

Today the TempConfig fixture creates its directory in SetUp from a "/tmp/config_test.XXXXXX" template, asserts mkdtemp succeeded, stores the result in dir_, then saves the old working directory and changes into dir_. TearDown changes back and calls remove_all on dir_. The same pattern appears in the toml, log output, serial manager and cmd fixtures. I want one RAII object in tests/support that creates the directory from a prefix and deletes it when destroyed, and each fixture holds it as a member with dir_ initialised from its Path().

Member order matters. tmp_ has to be declared before dir_ so dir_ is built from an existing directory. Because members are destroyed after TearDown runs, the fixture still changes back to oldCwd_ before the directory is deleted, so the test never deletes the directory it is standing in. SetUp keeps the chdir and the resets of TerminalOutput and LevelOverride, and TearDown shrinks to restoring the working directory. The shared helper is probably new, so it needs a look: it has to fail loudly if it cannot create the directory, because the old ASSERT in SetUp goes away. Tests should pin down that the directory exists while a test runs and is gone once the fixture is destroyed.